The main window's per-window UI state, such as whether the first paint still has to open the datalogger selection dialog, and what it remembers between table edits, sits on the config document. That state belongs to the window, so the window should own it and expose it.

Today TForm1::FormPaint checks and clears m_doc.firstPaintPending, so a one-shot "open the datalogger selection dialog after the first paint" flag lives on ConfigDocument. That is window behaviour, not document data. The same probably holds for the editing memory (sort flags, last pressed cell, picker anchor, row store, copy buffer), which says nothing about the configuration itself. I'll give TForm1 its own m_firstPaintPending, defaulting to true, plus an EditingState member, with editingState(), firstPaintPending() and setFirstPaintPending() accessors. That means including editing/EditingState.h in the header.

FormPaint switches to the member and keeps its early return and clear-before-schedule order, so the dialog still opens only once. The test fixture must now set the flag through form1->setFirstPaintPending(firstPaint) rather than poking doc. A test should pin down that the dialog opens on the first paint when the flag is true and not on later paints. Any code still reading the editing fields or firstPaintPending from the document needs a look and a move to the window's accessors.